Other code needs to append to, measure, clear, read and copy a text object by calling it directly. Today the only way in is through the class's message dispatcher. These operations should be callable as plain functions that answer exactly as the corresponding messages do.

Today the text class's handlers for append (36), length (37), clear (38), get text (39) and copy (22) sit inside an anonymous namespace. They can only be reached through AP48_Dispatcher_TEXT. Callers such as the new object wrappers and dump helpers want to use a text object without packing parameters into a message. I am adding thin exported functions that forward to the existing handlers. I am not moving the handlers out of the namespace or duplicating their logic, so the message path and the direct path cannot drift apart. The header declares them beside the class entry points, each noted with its message number.

Since the functions only forward, null handling and return values stay whatever the handlers already give. A test should pin that down. A fresh text gives a null pointer and length 0. Appends return 1 and concatenate. Copy gives the target its own buffer with the same contents, not a shared pointer. Clearing the source leaves the target intact. A null text or a null target answers 0.